The test helpers should handle paths of any length. Today this test file carries its own private code for building deep folder trees and creating empty files. The shared temp-folder helpers should support long paths instead, so that tests needing trees of more than 300 characters can rely on one implementation.

Right now `MakeFile` in this test file creates a file by its own means. It prefixes the path with `\\?\`, walks each backslash after position 7 calling `CreateDirectoryW`, and then opens and closes the file with `CreateFileW`. That works here, but it duplicates logic that the new long-path tests in the job and CLI suites also need. Those tests build trees of more than 300 characters with Japanese names. So I am moving the folder walk into the shared temp-dir support as `MakeFolders`, built on `ExtendedPath`. I am also making `WriteBytes`, `ReadBytes`, `FileExists` and the cleanup in `RemoveTree` go through the extended form.

`MakeFile` then reduces to two steps. It calls `MakeFolders` on everything before the last backslash. It then writes an empty string through `WriteBytes`, checked with `EXPECT_TRUE` so a failed create is reported instead of silently ignored. That needs the `support/TempDir.h` include. Existing tests that use `MakeFile` should keep passing unchanged.